Running the config seed tool with --get on a machine where the embedded SQLite configuration database does not exist yet quietly creates an empty database file. The lookup then fails anyway. A read-only query should not leave a new database behind. Also, when --get does not find a value, the error gives only the node and the name, with nothing about which database was read. This misleads anyone who runs the tool without the daemon's NORVOSYS, because they get another tree. --get should create nothing, and its "no value" errors should say which database they mean.

Today main builds a TzoConfigManager for every mode, including --get, before Print asks ConfigValueExists. Opening a connection to an embedded SQLite data source probably creates the file when it is absent. So a --get run against a path where nothing exists leaves an empty database behind and then reports exit 1 with "no value NAME in NODE". The file is the unwanted part. The message is the other part. It does not say which tree was consulted, and the tree depends on NORVOSYS and the data-link file. A user who runs the tool outside the daemon's environment can look at the wrong database and not know it.

The manager has to be kept from opening anything when the file is not there. So for --get only, I check before constructing it. I take the connection string through TzoNorvo::GetConnectionString(false) and parse it with platform::ParseConnectionString. If the provider is SQLite and the data source is non-empty, I lstat the path, and only a failure with errno ENOENT counts as missing. In that case I print "no value NAME in NODE: DESCRIPTION is not there" and return kExitTree. That exit code matches what the header already documents for --get finding no such value. DescribeConfigurationDatabase gives the readable description. I could add a read-only or no-create option to TzoConfigManager instead. But that reaches into shared code, and other callers probably rely on the auto-create, so a check that stays inside this tool is narrower.

The edge cases all fall back to today's behaviour. A non-SQLite provider, an empty data source, a path that exists, and an lstat failure other than ENOENT all return nullopt. Any exception while getting or parsing the connection string also returns nullopt, and the manager then runs and reports the problem in its usual way. I use lstat rather than stat so a dangling symlink counts as present and is not treated as missing. The check happens after the settings list, which is left empty for --get without calling Settings, and before the manager exists, so nothing is created. argv[2] and argv[3] hold the node and name for --get, matching what Print receives.

For the second problem, the existing "no value" message in Print gains "of " plus DescribeConfigurationDatabase(manager.ConnectionString()). I need the includes for zoDataLink.h (probably where DescribeConfigurationDatabase lives), zoNorvo.h, zoDbConnectionString.h and sys/stat.h. I also need to confirm that TzoConfigManager exposes ConnectionString(). The header comment should say that --get makes no database.

A test should point NORVOSYS at an empty directory and run --get. It should check for exit 1, the "is not there" message, and that no database file appears afterwards. A second case should seed a database, --get a name that is absent, and check that the message names that database. --get on an existing value should still print its text unchanged.